On platforms without a /proc filesystem, plat_command_line comes back empty, because it only reads the arguments from /proc/self/cmdline. It should give the same blank-separated, quoted command line on every platform, so that code expecting GetCommandLineA-style output behaves the same everywhere.

Today plat_command_line opens /proc/self/cmdline and splits it on NUL bytes. It joins the pieces with single blanks and wraps an argument in double quotes when it contains a space or tab, or when it is empty. If fopen fails, the static string stays empty. That happens on macOS, the BSDs, or a sandbox without /proc, and callers then get "". The code also guards a trailing piece that has no NUL after it, which is awkward parsing for what is really just argv.

I would build the line from plat_arguments instead. That function probably already holds the argument vector captured at startup. The change gives one source of truth and no filesystem reads. The quoting rule, the blank separator and the caching in the static string stay the same. Embedded quotes are still not escaped, just as before. One thing to check is that plat_arguments is filled in before anything calls plat_command_line. If it is not, the cached result would be empty, and because the cache only fills while the string is empty, a later call would rebuild it.

A test should pin down three cases: arguments with spaces, an empty argument producing "", and plain arguments joined without any quotes.